The plant-sites window has two buttons with no test coverage. One opens the site evaluations. The other opens the help. We want the test suite to check both. Clicking the evaluations button should open the evaluations form, and that form should see the forage periods as they stood at the last close of the window, not unsaved edits. Clicking help should open the help form on the window's own topic, "IV_Pflanzen_Standorte". Without this check, a regression in either button could go unnoticed.

The test class registers only the site forms in initTestCase. The evaluations form "IW_Standorte" and the help form "IH_Hilfe" probably belong to the shell, so clicking these buttons in a test would not reach a registered form. I'll call shell::registerShellForms() next to sites::registerSiteForms(). The shell/registry.h include goes in, plus QDir, QFile and QFileInfo for getting the help file into place.

The new test builds a site "Heide" and gives it the plant "Efeu" through jepflanze. It then opens standortfenster() and installs handlers via forms().on. When "IW_Standorte" shows, the handler records trachtzeit(id) and unloads the form. Since the window has not been closed, the stored forage period should still be "-". That matches what the neighbouring test already shows for a site before beenden_click. When "IH_Hilfe" shows, the handler compares common::hilfethema with "IV_Pflanzen_Standorte" and unloads. After clicking comstandortlisten and then hilfe, the test asserts that forms().shown() lists exactly those two forms in that order, and that zeitraum equals "-".

The help form probably needs HILFEZEVO.HLP in the data directory. I'll copy it from the repository's data folder, located relative to __FILE__, into common::datenpfad. That avoids depending on the working directory. Unloading inside the handlers keeps modal forms from blocking the click sequence. If the help file copy fails, the help form may behave differently, so that path needs a look if the test flakes.